Reading large result sets from a database file is slower than it needs to be. Every cell read pays for SQLite's internal locking, even though each connection is only ever used by the thread that opened it. Reads should avoid that overhead.

Today openFile calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That means the connection gets whatever threading mode the library defaults to, which is usually serialized. In that mode SQLite takes and releases a mutex around every API call, including each sqlite3_column_* read of every cell. Since a connection is only used by the thread that opened it, that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode, which drops the per-connection mutex but keeps SQLite's shared global state protected. I prefer that to a process-wide sqlite3_config change. It only touches connections this function opens, and it doesn't depend on init order.

The risk is any code that hands a connection or prepared statement to another thread, for example a worker or a cached handle. I still need to check for that, because the flag makes such sharing undefined. I also want a comment at the open call stating the single-thread assumption. The failure path with sqliteText and sqlite3_close stays as it is. A test should open the same file from several threads, each with its own connection, and read concurrently. It should also confirm that opening a nonexistent path still throws DbError with the same message.